The set of wizards is fixed today as four hard-coded entries. The main window, the hidden --page option and start-up planning each know them by a closed enumeration. Adding or changing a wizard means editing all of these places. The wizards should instead come from a single table of wizard ids. Start-up should pick its first wizard by id from that table, and the set should grow without touching the shell.

PlanStartup currently picks the first wizard from the Wizard enumeration: Wizard::Create when a vendor id is stored, Wizard::Join otherwise. The plan struct's first field is typed as that enum. Now that wizards are identified by string ids in a table, StartupPlan::first becomes a std::string defaulting to kJoinWizard. PlanStartup should hand back kCreateWizard or kJoinWizard the same way. I'm keeping the decision itself: enrolment still chooses the wizard, publish still depends only on the record's vendor id, and output still follows editMode. The settings header now lives under seller/core, so the include path changes with it.

Elsewhere, main parses --page against the table through FindWizard, and TMainForm takes the table. A test should pin down that an empty stored vendor yields the join id, a non-empty one yields the create id, and both ids resolve in BravantWizards(). A typo in an id would otherwise show up only when the window runs.